After an update, the final read-back has to re-read every carried-over entry of the new archive, even though those bytes were already known to be good. For large archives this makes the commit slow. Carried entries should be verified while the archive is still being written, so the check at the end only has to confirm the new directory.

Today armReadBack builds a ReadBack over the old archive's read descriptor, with the expected entries and the known damage, and registers it as the commit's check. Every carried entry has its bytes held to the raw CRC field it carries, and all of that happens at commit time. I want a CarriedCheck that runs on its own thread against the writer's fd and checks each carried entry as soon as its bytes reach the file. It is created only when the old directory has entries. Without an old archive, carriedCheck() returns null and ReadBack reads everything itself, as it does now.

The check needs a fresh start on every attempt, so I reset m_readBack and m_carried before creating them again. m_readBack goes first, because it holds a raw pointer into m_carried. setCarried hands that pointer to the ReadBack. The Updater passes it into OldArchive so that carryOne can report each entry carried over with a raw CRC. Tests should cover three cases: a carried entry whose bytes are corrupted in the new file is still refused, an empty old archive, and a second attempt that does not reuse stale state.